When an NC program is saved without an extension into a folder whose name contains a dot, such as jobs.2026, the program name comes out wrong. The name rules then read something other than the file's own name. They warn about a name that is actually fine, such as O100 or 4711, and the program carries the wrong name. The name should always be the file's own name, without its folder and without the extension after its last dot. Folder names with dots are common for dated job folders, so exports there should work without spurious warnings.

Today ProgramNamePart makes a name out of the whole path. If the path has no dot at all, it appends one, then calls core::PathComponent with 'N'. The append only helps when no dot appears anywhere in the path. A dot in a folder name means nothing is appended, and PathComponent probably splits at that folder dot and treats the rest as the extension. For "/jobs.2026/O100" the name that reaches CheckNumericProgramName and the O-number check is therefore not "O100". The O-number check then warns about a valid name. ProgramNameOfFile calls PathComponent(ncFile, 'N') directly without even the dot workaround. The hand-over path in the other file calls it the same way. So the name written into the program probably suffers from the same confusion.

I would rather not patch PathComponent itself. Other callers probably rely on its current behaviour, and I would have to check them all. Instead I'll make ProgramNamePart self-contained. It takes the text after the last '/' or '\\' as the file's own name. If that name has no dot, it is returned whole. Otherwise it is cut at its last dot. ProgramNameOfFile then becomes a plain call to ProgramNamePart, so the checks and the written name can never disagree. The hand-over code should call nc::ProgramNameOfFile instead of its own PathComponent call, for the same reason. I'll put a short comment on ProgramNamePart saying the folder may hold a dot and the extension is taken from the last dot.

The edge cases need care. Both separators have to be honoured, because "jobs.2026\\4711" must give "4711". A name with several dots, like "P1.A.nc", loses only the last part and gives "P1.A". That name then fails both the digit check and the O-number check, as it should. A file named only ".nc" has its only dot at the start, so the name is empty. Both checks should reject it, and the test should say so. The existing cases such as "/nc/o12.TXT" and plain "O1234" must keep their current results.

The NameChecks table gets the dotted-folder cases. Each case also gets an assertion that ProgramNameOfFile returns the same part as ProgramNamePart. The warning count follows from the digits and oNumber flags. The table pins that "/jobs.2026/O100" passes the O-number rule and "/jobs.2026/4711" passes the digit rule.

I also want an end-to-end test. It creates a real jobs.2026 folder and answers the file dialog with an extension-less name in it. Then it exports through ExportDinIsoLastController for several controllers: 62 with O100, 14 and 32 with 4711, and 102 with PART7. Each export should complete with no message shown and every scripted answer taken, and the written file should not be empty. For 102 the program should contain the line naming it PART7. Controller 32 asks a turret question, so I'll stub AskNcMazakTurret to keep the stored mode and restore it afterwards.